The test sources include project headers by bare file name, such as "CFlatListCtrl.h" or "UiThread.h". That only works if every source directory is on the include path. Each include should name the header's place in the tree, so a reader can see where it lives and name clashes can't arise.

Right now this keyboard-ordering test pulls in CVantrelDlg.h, CJoinThread.h, CFlatHeaderCtrl.h, CFlatListCtrl.h, UiThread.h, resource.h, GuiTestSupport.h and TestSupport.h by bare name. That probably depends on a long list of include directories in the build. The headers are grouped into app, join, listview, platform/core, res and tests/support. I'll write each include relative to the project root, for example "listview/CFlatListCtrl.h" and "tests/support/GuiTestSupport.h". The build then probably needs only the root on the include path. I'm spelling out full paths in the source and not keeping per-directory include flags, because bare names give no clue to where a header lives and can collide.

The includes get re-sorted alphabetically by their new path, so the order changes even where the set of headers doesn't. The Qt system includes stay as they are. The other GUI tests get the same treatment, including banner/, toolbar/ and platform/widgets/. The build files probably need a look so that stale include directories don't hide a missed bare include. The check is simply that every test still compiles and passes.